Server methods are dispatched today by comparing a free-form method name string against a chain of string literals, both on the server and from the client screen. A mistyped or unknown name fails only when it is called. I want dispatch keyed by an enumerated method set shared by client and server, with arguments checked against each method's signature before its handler runs. That way a mismatch shows up early and in one place.

Right now `rdmImpCardZov::call` takes a `QString` method and walks an if-chain of `QLatin1String` comparisons. Each branch pulls positional arguments with `toString`/`toDate` and forwards them to GetPesqConfDestino, GetCardOrigem, GetPrxCardapio, VerifCardadia and the rest. The client passes `const char *` names through `remote`. Nothing ties the name or the argument count to the method, so a stray name or a short list only surfaces deep inside the call. I'll take a `Method` from signatures.h instead and build an `std::array` of `std::function` handlers in the constructor, indexed by the enum value. `call` then becomes a lookup. I prefer this to keeping the string chain with a switch added on top, because the arguments can be validated once against the signature before the handler runs.

The array has 11 slots, so it has to match the enum's size exactly. Every method needs a registered handler. A test should also confirm that an unset slot can't be invoked as an empty function. VerifCardadia still validates `configMonth` from the context. On the client side, `remote`, `checkedRemote`, `pairOf` and `packetOf` move to `Method`. `AppServer` gains an overload that maps the enum back to its name for the wire. Tests should cover each method's dispatch and the rejection of an argument list that doesn't match its signature.